Reading a span of months from the stock packs is slower than it should be. Each month's pack gets fresh memory for its decoded rows, and the page faults from touching that new memory cost more than the decoding itself. When several threads fault at the same time, they also wait on each other. Listings over many months should reuse memory already faulted in, and should give exactly the same results as they do today.

In LeValidos, the EmOrdem::Percorre worker reads each month's blob and decodes it with Decodifica into a Pacote made by std::make_unique every time. The ordered step then marks the month as covered and runs r.depois, and after that the pack is dropped. So a long span allocates and faults in new room for every month. Because the workers run on several threads, those faults pile up.

Once r.depois returns in the ordered step, nothing holds the pack, and that is where I can recycle it. I'll keep a mutex-guarded pool of free Pacotes. A worker takes one from the pool if any is there, and only makes a new one otherwise. After the callback, the ordered step clears r.depois and pushes the pack back. Clearing depois first matters, because it may capture the pack.

Decodifica then writes into a pack that still holds last month's data. Its vectors keep their capacity, and that reuse is the whole point. It means Decodifica has to fully reset or overwrite every field, and I still need to check that. The mes check and the reset on failure stay as they are. The caller that copies rows out in Movimentos has the same problem with its Lida arrays, so it needs a matching pool of rooms with a capacity, taken only when the room fits.

A test should read months of uneven size, quiet months first and then busier ones, each with its own codes and histories. It should compare Saidas, Entradas and the ranking against the card, and confirm all nine packs are present.